Our dialog tests find controls by bare numeric strings such as "1057", "1032" or "1" scattered through the test code, and these say nothing about which control is meant. The tests should name controls through each dialog's own identifiers, so that they read clearly and stay correct if an id changes.

The modal-script helper drives dialogs by string object names. Click and SetRadio take a const char*, and Ok passes the literal "1". Dialogs such as CSpreadFactorDlg and CCreateModifyDocumentDlg now expose ids as named members like kIdOk, and the OK button id lives in a shared OkCancel header as kOkButtonId. The test sites can't use these directly with the string overloads, so they fall back to QMetaObject::invokeMethod on findChild, repeated at three sites. I'm adding int overloads of Click and SetText that turn the number into the object name with QString::number. That keeps the naming rule in one place.

Ok should use kOkButtonId instead of "1", so I include the OkCancel header here. The existing string Click stays, because call sites like the document dialog still pass string constants. The int SetText needs QLineEdit, which I assume is already included. I still need to check that the overloads don't become ambiguous when an id is a literal 0. The tests should show that each scripted dialog is still seen once, with no unexpected dialogs.